On the web build, pointer handling over a game image's canvas is thin. The page reports only moves and a bare click. The back-end never learns of presses, releases or cancelled presses, or which pointer sent them, so touch and pen cannot be told apart from a mouse click. An error shown mid-press can also leave stale state behind. Presses, releases and cancels should reach the game as moves and clicks that behave sensibly for every kind of pointer.

Right now WebBackend::PointerMove takes an image id, the browser's buttons and modifiers, and whole image pixels x, y. It dispatches MouseMove to the image. Click(image_id) just dispatches Click. The page exports kestrune_web_pointer_move and kestrune_web_click and no other pointer events. So deciding what counts as a click sits entirely on the page side, and the back-end never sees pointer ids, pointer types, viewport coordinates or timestamps. It has nothing to judge a tap or drag by, and nothing to reset when a press is abandoned.

I'll send each canvas event to the back-end as a PointerEvent carrying image, pointer id, type, image pixel, client x and y, and time. A WebPointer member, pointer_, will turn it into a PointerOutcome: an optional position to move to, plus whether it is a click. Release needs the image's Width and Height, probably to check that the release lands on the image. A single PointerDoes helper then dispatches MouseMove and then Click to the live image. PointerCancel, and ShowException too, should reset pointer_ so that no half-finished press survives.

The exports become move, down, up and cancel, with down and up for the main button only. A shared forwarder keeps the argument lists in step. The page script still needs a look to match. Tests should pin down these cases: a press then release on the image gives one click; a release or cancel after an exception gives none; a press on an image that is already gone does nothing.